The unit simulator always answers a command right away, so nothing can exercise a slow unit. An orvixctl test needs a command to still be in progress when a signal arrives. I want a way to make every reply come a set number of milliseconds late, chosen from the command line.

Today UnitEngine::reply hands the reply to the transmitter stamped with the command's own time. When statusBeforeReply is on, it does the same for the status frame. I'll add a replyDelay to Faults, defaulting to zero so nothing changes unless it is asked for. In reply I'll compute one time, now plus the delay, and pass it to both sendStatus and transmitter_.send. That keeps the status frame just ahead of its reply. Delaying the send through the transmitter's timestamp probably fits better than a separate queue in the engine. The drop check stays in front, so a dropped reply is still never sent.

The option parser needs --reply-delay as a value-taking option, limited to 0..10000 ms, plus a line in the help text. The engine test should pin the timing. A ReadSettings command fed at 1000 ms with a 60 ms delay gives nothing at 1059 and gives the settings reply at 1060. Parser tests should cover accepting 60 and refusing 10001.